This cleanup code doesn't follow the formatting style the rest of the project is moving to. Short guard clauses are split over two lines, struct braces sit on the declaring line, braced initializers have no inner spaces, and trailing comments use two spaces before `//`. Neighbouring sources such as the skin packer, the reader test harness and the update journey test have the same drift. I want these files laid out in the agreed style so the formatter reports nothing on them and later diffs show only real changes. Behaviour must not change.

The cleanup code works, and I'm not changing any logic. `DeleteMatching` walks a find handle and deletes non-directory entries. `DeleteWithRetries` loops up to `kDeleteTries` with a `kDeleteRetryMs` sleep. `WaitHandlingSentMessages` pumps sent messages until the object is signalled or the limit passes. `SetupStillRecorded` compares the recorded setup name with the file name. The rest is the public helpers built on these. All of them are written in an older layout. Every early exit is an `if` with its body on the next line. `SetupDeletion` opens its brace on the same line. The namespace closer and the "unknown" comment use two spaces before `//`. `new SetupDeletion{setupFile}` and the pattern list `{L"*_tmp", L"*.Cfg"}` have no spaces inside the braces.

The cause is that the project's formatting rules and the checked-in code have drifted apart. The target style puts single-statement `if` bodies on the same line as the condition. It puts braces of classes and structs on their own line and spaces the inside of braced initializer lists. It uses a single space before trailing comments, though consecutive trailing comments stay aligned with each other. The other files show more of the same style. A `catch` follows the closing brace on the same line, a short template header joins the function on one line, and an over-long statement breaks after the `=`. A continuation line of a `&&` expression is indented by a fixed step rather than aligned under the first operand.

I'll do this as a purely mechanical reformat with the project formatter, file by file, and not by hand. Hand-editing would miss cases and would come back the next time someone runs the tool. Another option is to keep the old layout and loosen the rules. That would leave the tree inconsistent with the style the other sources are being moved to. A reformat-only change keeps review simple: each hunk should be whitespace or line joins, and nothing else.

I need to watch a few spots. The `SetupStillRecorded` guard with its long comment now lands on a single line. I have to make sure the comment text survives word for word and the join doesn't change what the `return true` applies to. The `for` loop over the pattern list becomes a one-line statement with no braces. That is still correct because its body is a single call. It should stay inside the braces of the surrounding `if` on `updatefile.list`. The closing `// namespace` comment must stay attached to the brace that closes the anonymous namespace. In `CleanupWorkingFilesAndSetup` the `if (!thread)` block has two statements, so it keeps its braces and layout.

The same pass applies to the other sources in this change. In the skin packer the `Fail` returns join onto their guard lines, and the long `CreateStorage` statement is rewrapped. In the reader harness the comments in the `Shared` struct are realigned, and the `try/catch` chain and `continue` guards are rejoined. In the journey test the product file table gets spaced braces, `WaitFor`'s template header and the test class brace are reflowed, and the `TestProgramFolder` initializer gets spaced braces. Whether other files in the project still need the same pass is something I still need to check.

For verification, the code should compile unchanged and the existing tests, including the journey test, should pass with identical behaviour. Running the formatter again over these files should produce no further edits, and I'd want a check that pins that down going forward. In review I'll confirm that no token other than whitespace and line breaks differs.